The limit-beacon decoding relies on the beacon type numbers lining up one-for-one with the limit slots, for both the setting and emptying beacons. If a constant or the slot count is edited, nothing notices. That mismatch should fail the build instead of silently mis-indexing limits.

DecodeSignalBeacon handles limit beacons as two contiguous runs of types, kBeaconLimit0 through kBeaconLimit4OrClear and kBeaconEmptyLimit0 through kBeaconEmptyLimit4. It probably maps a type to a slot by subtracting the first type of its run and then indexes the per-slot limit arrays sized by kLimitSlots. That only works while each run has exactly kLimitSlots members. A runtime bounds check would catch the problem only when a beacon actually arrives, and it would cost something every frame. The constants are all compile-time, so a static_assert placed next to the decoder states the assumption and breaks the build as soon as it stops holding. The last setting type also acts as a clear, but it still takes one slot, so it still counts toward the run.

Alongside this, the pattern reset in ClearPatternSystem becomes a value-initialisation of the whole TargetsRecord, LampsRecord and ReleaseSwitchRecord. Every limit slot and the stop mode then go back to zero without a loop over kLimitSlots, and the cut-out reset no longer clears stopMode on its own. The assert itself is the guard for the slot count. A frame test should also pin down one more behaviour: once the self-test has ended, a stop-target full-service demand raised later must stay in force through standstill.